A competition is stored as one main file plus one file per group, and several of these are written in turn. Saving, converting an older competition and deleting a group can each be broken off by a kill or a full disk, and that leaves files that disagree with each other. The reader also accepts files whose counts do not match their contents, and drawing or group file numbers that are negative or used twice, without reporting anything. Opening "club.XV7" fails, even though saving writes "club.xv7". Each change to several files should leave either the old state or the new one, damage should be reported, and the capitalised name should open.

Today SchrijfBestand writes the main file with SchrijfVeilig and then calls SchrijfDeelcomp for the open group. If the program dies between the two, the new main file sits beside the old group file. Converteer is careful about a full disk: it creates every group file as a Tijdelijkbestand before any of them replaces the old file. The replacements themselves still run one by one, though, and the main file comes last, so a kill in that stretch leaves current group files behind a main file that says it is older. I want one mechanism for all of these cases. A Wijziging bound to the main file collects the writes, and Voltooi completes them. It leaves a journal, and LeesBestand replays that journal through HerstelWijziging before reading anything, then reports this in a new Hersteld flag. SchrijfBestand, Converteer and a new VerwijderGroepsbestand all go through it. VerwijderGroepsbestand must drop the group from the main file and delete its group file as one step.

SchrijfBestand also has to keep two things that SchrijfDeelcomp used to do for it: setting the group title with GeefTitel, and clamping MinWed, PlaatsAfstand and Geleden in memory. I move the clamping into CorrigeerParameters so both paths share it, and clear Gewijzigd only after Voltooi succeeds. IsEigenBestand must count the journal as one of the competition's own files, so that no report is ever written over it.

On the reading side, the group reader lets any file stop right after its settings, because the test is only eindNaInstellingen. A current-version file always has its categories and option values, so stopping there means it was cut at a block boundary. A save would then make those defaults permanent. That allowance should apply only when versie is below kHuidigeVersie. The reverse problem is lines left over after the last option value: some count was too small, so records were read from the wrong lines. The reader probably needs GegevensOver to detect this and a Schadesoort Overtollig to report it. A Lotingnummer that is negative or seen twice in an unordered_set gets a new OngeldigNummer. I report it only after Afgekapt and Overtollig, because a slipped count is the more basic cause and usually produces bad numbers as a side effect.

The main file needs the same checks. A Bestandsnummer used twice would make two groups overwrite each other's file, and a negative one names no file. The values after the group list have defaults, but the writer always emits them. So if they are missing, the group count read a phantom group, and if lines remain after them, real groups went unread. Each of these sets schade only when nothing earlier has set it.

For opening, the lookup first tries the name exactly as given. Only when that name does not exist and the extension is not exactly ".xv7" does it fall back to MetXv7(naam), and every later message uses that resolved path. For new competitions, MaakNieuweBestanden writes the group file before the main file, so a main file never names a missing group. It uses a Maak variant that does not follow links: it works with lstat, refuses a directory, and passes on the mode only from a plain file. ControleerCompetitie goes through the main file and every group without loading anything.

Tests should cover these cases. The capitalised name opens and Bestandsnaam ends in ".xv7". A current file that stops after its settings reads as Afgekapt, while an old one does not. Trailing lines give Overtollig, and duplicate or negative numbers give OngeldigNummer. A save broken off partway recovers on the next open with Hersteld set, probably driven by the change observer hook.